Several test files each build their own throwaway folder, making it in SetUp and removing it in TearDown, and each writes its files in a slightly different way. The base64 file-encoding tests should use the same shared temporary-folder fixture as the other tests, so the setup lives in one place.

Today EncodeFileBase64 derives from ::testing::Test. It names its folder through TestFolder("zem-base64"), creates it in SetUp, removes it in TearDown, and keeps its own folder member. Its Write helper opens the file with fopen, fwrite and fclose and never checks the handle. The scene-writer header already has a TempFolderTest that clears and recreates a folder and points TMPDIR at it. I am moving that class into its own support header so the base64 and bitmap tests can derive from it and share one setup.

The fixture is then just Write. It writes through an ofstream opened in binary mode, so the test bytes land unchanged, and it returns the path as a wide string, as before. The cstdio include becomes fstream. A few points need a look. The shared fixture must still offer a member named folder, because the tests use it. The base64 tests now also get the TMPDIR override, which should do no harm. The folder name probably changes from "zem-base64" to the fixture's own name. The existing tests over empty, short and unreadable files should still pass, and they confirm the helper writes exact bytes.